The clock drawn at the right end of the menu bar fills the corner to its very top edge and covers the menu bar's bottom line. It should sit with a small gap above it and leave that bottom line visible. The menu bar should look clean and the clock should look set into it, not pasted over it.

Right now buildClock makes a MenuBarCorner sized Size + Margin wide and exactly Size high, with Size at 30. It places GfxClock1 at 0,0 at the full Size. So the dial starts at the corner's top edge, and the corner's height runs down over the line that marks the bottom of the menu bar. I could keep the corner at 30 and just shrink the dial inside it. But the corner's height is what decides whether it reaches that line. So I set the corner's height as a top gap plus the dial plus a bottom gap, and let the dial be smaller.

I shrink Size to 26, add Above = 2 and Below = 3, and give the corner a height of Above + Size + Below. SetBounds then offsets the dial by Above. Margin stays as the horizontal spare. How the menu bar lays out its corner widget still needs a look, because it could stretch or centre the corner and undo the gaps. A test should check the dial's bounds inside ClockCorner: top at Above, height Size, with the corner's height equal to the three parts added up.